The helper that marks a file immutable (so that even root cannot rename or delete it) is defined privately inside the update and history window test file. Other test files need the same fault injection, so it should be shared instead of copied.

Today this test file defines setImmutable locally. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, so a caller can tell when the file system or privileges refuse it. Because the helper is file-local, any other test that wants to provoke real rename or delete failures would have to duplicate it. I want to move it into a shared header, immutable.h, that this file includes first, and keep the same name, signature and false-on-refusal behaviour so the existing call sites here do not change.

The new header probably needs the includes the helper relies on: fcntl, unistd, sys/ioctl, linux/fs and QFile. The function should be inline so several test translation units can include it without duplicate-symbol errors. It also needs a check that the open, ioctl and close headers are still pulled in here for other uses. There is no new behaviour to test beyond the existing tests compiling and passing unchanged, including when they skip because the immutable flag is refused.